The picture built for a field of width w with d decimals is wrong: instead of being w characters (capped at 21) with the decimal point at position w−d, it gets an extra blank or a shifted layout, so fixed-point values print misaligned. The picture should keep its width with the point in place.

Right now `fieldPicture` builds a string of '#' of the clamped length. For a valid d it then calls `INSBLANK(picture, k)` with k = w − d, and afterwards writes '.' at index k − 1. `INSBLANK` probably inserts a blank into the string, which changes its length or moves the '#' characters. The picture then no longer has the width the caller asked for, and the digits around the point shift. The fix is to drop that step and overwrite the '#' at index w − d − 1 with '.'. The string stays exactly `length` characters long, length − k '#' follow the point, and k − 1 '#' come before it.

`fieldPictureValid` already requires 1 ≤ k ≤ 21, so the index lies between 0 and 20. That fits inside the clamped length both when w ≤ 21 and when w > 21 and the length is capped at 21. The `d < w` test says the same thing as k ≥ 1, so I remove it. Tests should check that, for example, w=8, d=2 gives "#####.##", that the length always equals the clamped width, and that d ≤ 0 still gives all '#'.